In the track table, flagged fixes are marked only by magenta text. They are easy to miss when scanning a long track, especially in columns with short values. Flagged rows should stand out at a glance with a background tint that matches the flag colour, and the text colour should stay as it is.

Right now, in TrackTableModel::data, a point with nonzero flags only changes Qt::ForegroundRole, to QColor(190, 0, 160). Any BackgroundRole request falls through to whatever the rest of the function returns. The colour cue sits only in the glyphs, so a flagged row is hard to pick out. Rows with ref < 0 get their own purple foreground earlier. The flag branch already needs ref >= 0, so those rows are not affected.

I'll restructure the check so it tests the point's flags once, then answers both roles. ForegroundRole keeps the same magenta. BackgroundRole gets a pale tint of it, QColor(255, 232, 250), which keeps the text readable. A per-cell delegate would also work, but this is simpler and theme-agnostic enough. Because the branch returns early, flagged cells now get a background wherever data() is asked for BackgroundRole. I should confirm the view doesn't rely on that role elsewhere, for example alternating row colours or selection. A test should check that a flagged point's row returns the tint for BackgroundRole, and that unflagged rows and ref < 0 rows don't.